The stop marker a test worker leaves in the log directory when it stops ("stopped_<tid>", holding its index, the process count and the host name) is written straight to its final name. A test that polls for it can find it while it is still empty or half written and misread it. It should appear complete or not at all, the way the start marker already does.

Today leave_start_file writes its line to a hidden ".started_<me>" file and then renames it to "started_<me>", so a reader sees the whole file or nothing. note_stopped does not do this. It opens an ofstream directly on marker("stopped_<mytid>") and streams me, get_nproc("vx") and the host into it. A test that watches the directory can open that file between its creation and the final flush and get an empty or cut-off line. The fix is to give the stop marker the same write-then-rename treatment. Rather than copy the rename code a second time, I'll pull it into a helper that takes a file name and the full text. The helper builds the "." + name path in FARM_LOGDIR, writes to it, renames it into place, and leaves_start_file becomes a one-line call. Because the helper takes the whole text at once, note_stopped has to build its line as a string with std::to_string rather than using stream insertion. The host buffer stays null-terminated because gethostname is given sizeof host - 1 and the array starts zeroed.

Both markers still go into FARM_LOGDIR, and the rename within one directory should be atomic. A test should check that a stopped_ file, once present, always parses into its three fields, and that no dot-prefixed leftovers remain once the workers have stopped. It is probably worth checking whether any reader lists the directory and could trip over the hidden temporary names.